The main window has several rough edges on the desktop. Menu items have no Alt keys, and the only way to quit is a hidden shortcut. On first run, a help page opens in the browser unasked. When the window is short, the map keeps its full height and pushes the city clocks below the window's edge. The window can also open taller than a low screen, which leaves blank bands.

The wanted outcome is as follows. Every menu item has its own Alt key. The Settings menu ends with Quit, bound to the platform's quit shortcut. The first-run welcome appears inside the window, where it hides no clock, with a link to the help and a way to close it. At any window size, the five clocks stay fully visible.

Today the view's LayOut puts display 0 at the top. It gives the map its full heightForWidth for the current width and then stacks displays 1 to 4 below it. Nothing ties that to the view's real height. In a short or narrow-and-tall window, the lower clocks end up past the bottom edge, or a blank band sits under them. The menus are built from plain text, so none of their items has an Alt key. Quitting is a bare accelerator standing in for the handheld's OK button. On first run, after the startup delay, the frame asks the shell to open the help at file:Zonaria.htm#welcome. That throws a browser at someone who has not asked for anything.

For the layout, I want the displays to be fixed and the map to be the flexible part. The map gets the room left between display 0 and the bottom four displays. It keeps its 240:150 aspect, fills that room in one direction and is centred in the other. One option is to shrink the displays instead, but a clock is only readable at its preferred height, so the map should give way. This also gives a real minimum size: the displays' total height plus the map at a small width. The frame should refuse to go below it. I would like that minimum to be no more than 380 by 420.

The opening size needs the same care. On a low screen, the frame should be no taller than the available height. Its width should then follow from the map's aspect, so that there is no band above, below or beside the map. I will give the frame a function that works this out from a QScreen, so the test can call it directly.

For the menus, each item gets a mnemonic letter chosen by hand, so that no two items in the same menu share one. Settings gains a separator and Quit, wired to the existing OK command and given the standard Quit key sequence. Help's item gets one too. Adding '&' breaks the test helper Describe, which compares raw text, so it should strip the ampersands. A separate check should then prove that every non-separator item has an Alt key and that each key is unique within its menu.

The welcome becomes a small bar in the view, laid over the foot of the map so it covers no clock. It holds a label whose link opens the same help anchor, and a close button with an accessible name. The registry's InitialRun flag is still cleared once, so a later activation check shows nothing.

The tests should pin down the following:
- Before the startup delay, the welcome is not shown and no help is opened.
- After it, the welcome is shown inside the map's geometry, InitialRun is 0, and no help page has opened yet.
- Activating the link opens the help exactly once, at file:Zonaria.htm#welcome.
- Clicking close hides the welcome, and it stays hidden after a second inactive/active cycle.

For layout, I will resize through a table of sizes, from maximised down to the minimum. At each size I check that:
- every display lies within the frame, spans the full width and is at least its preferred height;
- the map keeps its aspect to within a pixel, is centred and fills either the width or the room;
- the map sits between display 0 and display 1.

The last test checks that the opening size fits the primary screen with at most a pixel or two of band.